The BMP reader now turns 24- and 32-bit rows (blue, green, red, plus a fourth byte at 32 bits) into pixels with SSSE3 byte shuffles, and can also write them with stores that bypass the caches. Nothing proves that path against what the bytes say. Nothing checks row lengths that end partway through a step, destinations at different alignments, or that no byte outside the row is read or written. I want the byte-shuffle and plain row conversions covered on every processor that can run them, and reported as skipped where one cannot, as the scan matchers already are.

The scan test already has a parameterised suite, EveryMatcher, driven by kMatcherCases. Each case is one way of matching: the table, or byte shuffles of 16, 32 or 64 pixels. The case names the instructions that way needs, so a processor without them reports the case as skipped. The BMP reader's row steps are built from the same 16-byte lane type. Lane16 is gaining a shuffled load, a streaming store and a fence for them. So the BMP rows have the same "which width can this processor run" question, and I would rather answer it in that one place than write a second, parallel suite with its own skip reporting.

The BMP reader has only a plain way and a 16-byte shuffle way. There is no 32- or 64-pixel row step. So I give each MatcherCase an optional bmp::RowShuffle: kPlain beside the table, kShuffle16 beside Shuffle16, and nothing beside the two wider ones. The new test skips with a message when the case has none. Where a case does name one, I assert that it is no faster than bmp::FastestRowShuffle(). The suite probably already skips matchers this processor lacks, and this assert catches the case where the two tables disagree, so a shuffle way is never called on a processor that cannot run it.

The test, DecodesBmpRowsAsTheirBytesSay, covers both bit depths and both store kinds (ordinary and streamed), with pixel counts from 0 through 70. That spans several whole steps plus every remainder, including the empty row. Each count is written at destination offsets of 0 to 3 pixels from a 16-byte-aligned array. Since pixels are four bytes, those four shifts give every position a 16-byte store can start at. That matters most for the streamed stores, which need aligned addresses: the code must handle an unaligned head and a tail by other means, and those edges are where mistakes hide.

The expected value of each pixel is built straight from its bytes as Rgb(px[2], px[1], px[0]), with px stepping by three or four bytes. Both the expected and the actual arrays are 80 words, filled first with the guard 0xDEADBEEF. Comparing the whole arrays therefore checks the pixels and also that nothing was written before the shift or after the last pixel. The largest shift plus count is 73, which stays inside the 80 words. On failure I print the written words up to one past the end, so a stray trailing store shows in the output.

The source vector holds exactly count × bits / 8 bytes, with no padding. A 16-byte load near the end of a short 24-bit row would read past it. With the bytes sized exactly, the sanitizers report that directly instead of the test passing by luck. A fixed seed (1729) keeps the random bytes reproducible, and SCOPED_TRACE names the depth, count, shift and whether stores were streamed.

The test needs the headers for iterator, optional and bmp_rows. The Lane16 comment should also say it now serves the BMP row steps. The other edits going in alongside (the shared colour-table growth in picture_colors, and the scan text handling now sitting behind its own type) do not bear on this test.